Two fuzz targets each keep their own copy of the six readable-text switch names and the loop that sets them from the bits of one input byte. The copies can drift apart, so the switch decoding should live in one place that every fuzzer shares.

Right now this fuzzer builds its options with FuzzedOptions(data, 8). Then it declares a local kReadable array of SCRIPT, ENTITY, SPACE, BLOCK, TABLE and LINKS, and sets each one to "1" or "0" from successive bits of data[10]. Another fuzzer has the same array and loop word for word. That one also loops over kReadable a second time to force every switch to "0" on a copy used for a classic comparison. If someone adds or renames a switch in one place, the fuzzers quietly stop covering the same options.

The shared header already turns the first ten bytes into options, so the switch decoding belongs there too. I'll add a small inline helper that takes the clsQuillmere and the byte, and update the header comment to match. Here the call with data[10] replaces the local loop. In the other fuzzer, calling the helper with 0 replaces the all-off loop, since a zero byte clears all six bits. The bit order and the "1"/"0" values must stay exactly the same, so existing corpora still decode to the same options. No new test is needed beyond the fuzzers still building and running.